Window tests currently have no shared way to bring up the setup program's main window as the running application would. Each test would have to construct, initialise and free it by hand. Tests need a single helper that builds the window with all seams recorded and tears it down afterwards, so that window behaviour can be tested consistently.

The test support header already has helpers for suite state (a suite key guard and a temp directory), but nothing for the main form. Building the form properly means more than calling the constructor. The application runs the constructor and then OnCreate, reached through AfterConstruction, and it sets the global MainForm pointer that other code probably relies on. The form's creation path also loads images and languages, so the seams must be recorded for the test to watch them. I want a small RAII class for this. It holds a RecordingSeams member declared before the form pointer, so the seams exist before the form is built. Its destructor deletes the form and clears MainForm only if that global still points at this form.

The class is non-copyable, because it owns a raw pointer. It offers operator-> and get() for access to the form, and seams() so tests can make assertions. A forward declaration of TMainForm keeps the header light, and the implementation file includes the main window header. The test program's command line has arguments, so the window comes up in install mode. I should note that in a comment, because tests will depend on it. Tests using this helper should check that the form exists and that MainForm points at it. They should also check that MainForm is reset after destruction.